The map-matching benchmark no longer measures what the hub does. Matching the device's map against the 10,000-file maps folder now reads the files once and compares in memory afterwards, so the existing timing mixes one expensive cold read with many cheap matches and describes neither. I want two separate figures: the cost of a first match, where every file is listed and read, and the cost of a repeated match through the hub. Each should still check that a match was found and that the work really happened. This lets regressions in either path show up.

Today matchAll builds a KorvaneCore, sets the log filter and calls LoadStateFromSysEx inside the timed loop, counting SysExLoadCompleted to confirm each iteration finished. The header comment still describes the old behaviour: list the folder, read and compare every file, log per file. Once matching goes through an in-memory maps index, only the first LoadStateFromSysEx reads the files. That cold read would fall into the first timed iteration and blur the steady-state figure.

In matchAll I call LoadStateFromSysEx once before creating the QSignalSpy. The spy then counts only the timed iterations, and the existing check that done.count() equals state.iterations() still holds. For the cold cost I add BM_FirstScan. I could build a new KorvaneCore each iteration, but its constructor also loads settings, copies presets and sets up MIDI and audio, and that work would pollute the timing. So each iteration constructs just the map library on the bench folder and calls match on the generated device nodes. I pass 0.2f, probably the same version the bench files are written with. Keeping the library local to the loop body guarantees a fresh index and a full read every time.

The check needs to prove the scan was real. I record the index's filesRead after each iteration and skip with an error unless it equals kFiles and every match was found. A first scan that silently read fewer files would otherwise look fast.

Order matters. The index lists the folder again at each match when the folder changed within the last second, and the folder is presumably written just before the benchmarks run. So BM_FirstScan has to be registered first. That lets the in-memory benchmarks run on a folder that has settled, and I note the reason beside the registrations. BM_FirstScan keeps the same millisecond unit and 2-second minimum time as the others. The file comment also needs updating to name the two phases.